On X11 the hotkey manager grabs Alt+1 through Alt+5 for every slot at startup, even for slots that have no station bound. Those keys are then taken from every other program for nothing. When another program already holds one of these keys, the failure is dropped silently and the slot never tries again. The wanted behaviour is that, where registration grabs keys outright, a slot holds its key only while it is bound to a station. A slot should take its key or give it back as bindings change. The menu should be able to learn when a slot's key is held by another program and what that key is called.

Today registerAllHotkeys loops over every slot and calls registerEventHotKey unconditionally. It stores whatever ref comes back in hotKeyRefs_ and throws away the returned status. A slot that failed therefore looks the same as a slot that never wanted a key. Nothing ever registers it again or releases it. setChannelForSlot only writes the id array to the settings store, so binding or clearing a slot has no effect on what the program holds.

I want one place that brings a single slot's registration in line with what it should be, and I'll call it updateRegistration. The slot wants its key if the platform does not grab keys, since the portal-style desktop binds shortcuts itself and should keep seeing them all, or if channelIdForSlot returns a value. If the slot is wanted and has no ref, it registers and keeps the status in registrationStatus_. Retrying whenever the ref is still null also covers the case where another program has since let go of the key. If the slot is not wanted, it unregisters any ref it holds, clears the ref, and resets the status to noErr. registerAllHotkeys becomes a loop over this function. setChannelForSlot calls it after the write, guarded by slot < slotCount, because the id array can be longer than the number of key slots. It works from what the store now holds and returns the write result as before. keyHeldElsewhere reports a status of eventHotKeyExistsErr, and keyName asks the services how the desktop names the combination. Both check that the slot is in range.

The platform interface needs unregisterEventHotKey, registrationsGrabKeys and hotKeyName. Every implementation, including the fake and the benchmark's NoHotkeys stub, has to provide them. The benchmark previously wrote no binding, so it has to bind a slot before it can measure key presses. setDefaults currently writes every id it is given, including empty ones. I'll skip empty ids, so a default list that leaves a slot free writes nothing and does not trigger a needless update.

Tests should pin several things with the fake's grabs flag on. An unbound slot registers nothing. Binding a slot registers it, and clearing the binding releases it, which shows in the fake's held set. A key in heldElsewhere makes keyHeldElsewhere true. Once that key is freed, a later rebind takes it. With grabs off, every slot registers whether bound or not. An out-of-range slot returns false from keyHeldElsewhere and an empty string from keyName.